A face whose root declares a drawing too small or too large to draw is only rejected when it has a marker to place, such as a rotate with a pivot. A face with no markers, or one that derives a missing side from its viewBox, goes through unchecked. The size limit should apply to every face from its root's declared width, height and viewBox: each side from 1 to 8388608 pixels, and the message should give the size actually derived. Sizes in em cannot be known up front, so they should still be caught when markers are placed.

Today the only size test builds faces with both width and height set to 1e-30 or 1e30, always with a rotate pivoted on a circle. The expected message carries the "Failed to parse SVG for markers:" prefix, so the check probably lives only in the marker pass and is reached only when there is a place to resolve. A face with just a text element and an absurd size never hits it. The test also never covers a root that gives one side and leaves the other to the viewBox's aspect ratio, or a side of exactly zero.

I want the size read from the root's own attributes before any marker work, so the same error comes out whether or not the face has places. The test should then run each size twice, once with only a text element and once with the pivoted rotate, and expect the same text in both. That text drops the marker prefix, because the check now happens earlier. The sizes to pin down are the two extremes from before, a width of 0.5 against a 200 by 100 viewBox giving 0.5 x 0.25, a height of 1e7 giving 20000000 x 10000000, which is over the upper limit, and a zero width. The printed numbers matter: 1e30 is shown as 1e+30, and derived sides should print without trailing noise.

Sizes in em cannot be resolved from attributes alone, since librsvg works them out when markers are placed. I leave that case in the marker path. One test with 1e-30em on both sides should still fail with the prefixed message and the librsvg-resolved size of 1.2e-29 x 1.2e-29. I still need to check how the harness compares messages, because it probably matters whether an earlier check's error now reaches the face alone in the report.